CFontSprite3D::Create and CreateFromFile each end with the same steps: log a red "Failed!" if the font sheets did not load, otherwise build the sprites and log the sheet count with a green "Success!". The two copies can drift apart. I want that tail written once, with no change to what either path logs or returns.

Today Create calls CBaseFontSheet::Create, and CreateFromFile calls LoadFromFile. After that, each runs its own copy of the same ending. On a load failure it prints "Failed!" in red, starts a new line and returns false. Otherwise it calls MakeSprites(maxVertices), which returns false on its own failure with no extra message. On success it prints " : SHEET COUNT [ %u ] : " with sheetCount_, then "Success!" in green, then a new line. CreateFromFile's copy appears to follow the same pattern, though I still need to read the rest of it to be sure the two match exactly.

I'll add a private helper, FinishCreate, that takes the load result as a bool plus maxVertices. Each entry point keeps its own blue header line, then passes its load call straight into the helper. I'm passing the result in, rather than moving the load call into the helper, because the two paths load in different ways. It does mean the load still runs before the helper, so log order and the return value stay the same. The declaration goes into the class header next to MakeSprites. Tests should check that both entry points return false and print the red line when loading fails, return false without a green line when MakeSprites fails, and print the sheet count and green line on success.